Today the make run works out what it is going to do in several separate places. One routine counts the steps. Another lists the output files. Another lists the inputs. The row loop itself looks up each row's flash geometry, source path and image path. The report-target check and the read-back verification build these lists again in their own ways. Nothing makes all of them describe the same run, so a change to one can quietly drift from the others. I want one description of a run, worked out from the workspace before anything is written, that the driver, the collision checks, progress and verification all read from.

Right now RunMake collects its facts as it goes. It walks the table to count checked, "None" and "Yes" rows. CountMakeSteps walks the table a second time to total the steps, adding 1 for each checked row, 3 more for each checked Ext4 row and 3 once for the first upgrade row. PlannedOutputs and RunInputs rebuild the output and input path lists from the workspace. Then SignRow, for each checked row, calls FindFlash, runs the NAND spare lookup, forces a page size of 1024 for Spi, and builds both the unsigned path and the output path. CheckReportTarget, RunMakeChecked and ReadBackReporter each call PlannedOutputs again. That is at least four separate derivations of the same run. Nothing ties the step count to the rows the loop signs, or the outputs that get checked for collisions to the ones the signers write.

I'll add a pure function, PlanRun(const Workspace&), that returns a RunPlan. It holds the temp dir, the output folder, the cfg.bin and testkey paths, the first-generation flag, the row counts, totalSteps, the inputs, and a list of PlannedRow entries. Each entry carries the row's index, its 1-based number, a kind enum, its source and image paths, and an optional FlashGeometry. The plan also gets key-partition and package sub-plans, and Outputs() becomes the single list of outputs. NandSpareSize and SpareLookup move into that module, and CountMakeSteps goes away.

I could have kept the separate helpers and just shared a few of them. I'm not doing that because the drift comes from having more than one place that decides the run. With one value computed up front and passed around, CheckOutputsAgainstInputs can take a RunReporter and a plan instead of the whole SigningContext. The report-target check and the post-run verification then read the same lists the driver used.

SignRow shrinks to a switch on RowKind, and its results must stay the same. A missing geometry still fails with kMsgFlashConfigInLine, reported with the row's number. That covers both an unknown flash name and a NAND page size outside the table, so the plan has to leave geometry empty in both cases. Spi still has to come out with a page size of 1024. The kind has to match file types case-insensitively, and None and Other still fall through to Skipped. Fastboot still checks cfg.bin and sets keyPartitionWanted from the first-generation flag. Step 11 will now test plan.keyPartition.wanted, and that needs a look to confirm it matches what the Fastboot row used to set. Step 12 switches from "yes == 0" to !plan.package.wanted, which should be the same condition.

The no-valid-item test keeps its shape but reads plan.checkedRows, noneRows and upgradeRows. The stale-sibling cleanup now loops over plan.Outputs(). The release package output and the temp package paths come from PackagePlan. Callers in the window driver, read-back and checked-run code switch to PlanRun(...).Outputs() or plan.inputs. The run_outputs header drops its SigningContext dependency. CountMakeSteps leaves row_checks.

For tests, the existing step-count case becomes a check that PlanRun(fx.ws).totalSteps is 9. That case has a "yes" upgrade row, an Ext4 row matched by case, and an unchecked Ext4 row that must not count. I'd also add plan tests for the spare table edges: 4096 with ECC 1 gives 56, 8192 with ECC 40 gives 592, and an unknown page size leaves geometry empty. Others I'd add are Spi's 1024 page size, the per-row 1-based numbers skipping unchecked rows, and an outputs list in write order.